Writing a version manifest for a large install is slow. For about 200,000 files, versionMapText spends most of a second just building the text. We want it much faster for the usual case. The output bytes must stay exactly the same as today, including whitespace, key order and number formatting, because older launchers and the publisher's tools read these files. Names with quotes, backslashes, control characters or non-ASCII bytes must still come out as they do now.

Right now versionMapText builds a Json::Value tree. It sets "version", adds a "list" object, and for each path adds an item holding "md5" and "size". Then it hands the tree to the JSON writer. Building the tree is where the time goes on large maps. I could try to make the tree cheaper, but that keeps the allocation per entry. Since the writer's layout is fixed, I'll produce the same text directly: tabs for indentation, " : " between key and value, "list" sorted before "version", "{}," for an empty list, and sizes through std::to_string. The result is built into one string reserved up front. I only take this path when every string needs no escaping, meaning printable ASCII from 0x20 to 0x7e with no quote and no backslash. That check covers the version, every path and every md5. If anything fails it, I fall back to the existing tree-based code, so I never have to copy the writer's escaping rules.

The test should compare versionMapText against jsonFileText on a tree built the old way, byte for byte. Cases: an empty map, a single entry, several entries given out of order with an empty version and a size above 32 bits, names with quotes or backslashes, and names or versions with tabs, newlines, DEL or UTF-8. Where the parser accepts the names, the text should also round-trip through parseVersionMap back to the same map.